While an alignment is running, the main window still accepts commands that should wait. The delete button, its Alt+D mnemonic, the lists' menu and the directory menu all go through. Drops on the open and delete targets are accepted too. These commands should be refused (with a beep where fitting) or disabled until the alignment ends, and enabled again afterwards. Closing the window must not let event filters call into a half-destroyed window.

Today the directory popup's actions call DirectoryCommands methods directly through a captured reference. Nothing therefore checks whether a command is already running. The list views' event filter handles the right click that opens the popup, and by its comment the menu key opens it too. Keys that act on the focused entry probably reach the view or other handlers unchecked. I want the menu's actions to go through the controller, via something like controller_.directory_command, so one gate can refuse them. I also want a window-side update_actions that enables what may be used while a command runs and re-enables the rest once nothing does. The list filter grows into a list_key helper that handles the menu key and entry keys at the focused row's visualRect. Small show_list_caption and show_align_button helpers are split out.

The EventHook filters capture this. The window's children are destroyed after its destructor body, so a filter could fire mid-teardown. I'll keep them in hooks_ as QPointers and delete them first in ~MainWindow, which tolerates hooks already gone. Tests should check each route: the button, Alt+D, the list menu and both drop targets. For each, pin whether it beeps or is simply not taken while the alignment runs.